The video encoder and keyframe read-ahead threads run only when a processor would otherwise idle. When other programs keep every processor busy, these threads can starve, which stalls encoding and then the render. They should still yield to the render workers, but never starve.

Today `runOnlyWhenIdle` puts the calling thread under SCHED_IDLE. That works beside our own render workers, but any busy program on the machine can starve the thread completely. Once the encoder starves, its queue fills and the renderer waits forever. I am replacing it with `lowerThreadPriority`, which raises the thread's niceness by 10, capped at 19. On Linux niceness is kept per thread, so I pass the `gettid()` id to `getpriority` and `setpriority`. Because `getpriority` can legitimately return -1, I clear errno first and check it afterwards. I keep this best effort, with no failure reported. Both callers, `encodeLoop` and `startReadAhead`, switch to the new name. The header comment and the encoder comment need rewording: the encoder now gets most of its time from whatever the renderer leaves, not all of it.

In the `AviWriter` `ChooseCompressor` test, the lambda captures `dialogQuality` by reference. `dialogQuality` is a structured binding, and capturing one in a lambda is probably rejected by some compilers and language modes. I will build the `CompressorChoice` before the call and capture it by value. The test's expectations stay the same: the chosen value, the compressor, and how the dialog quality maps.